Loading a reference file currently decodes the whole file into memory at its own rate and only then resamples it to the host rate. For a long file that means holding it twice. The resampling itself is a per-channel Lagrange interpolator, which is not band-limited. When a file is cut short, so that its header promises more than it holds, it plays what it has, but the page gets no signal of this. What is wanted is a load that holds little beyond the final buffer, resamples properly, and tells the page when a file ended early.

Today decodeReference calls cr::decodeFile, which gives back one buffer holding the whole file at its own sample rate. The code then computes the output length, checks it against kLongestReferenceSeconds at the host rate and against int, and allocates left and right at full length. It runs a fresh juce::LagrangeInterpolator over each channel, or copies the samples when the ratio is 1. So at peak the decoded file and the resampled buffer live together, which for an hour-long 8 kHz file going to 48 kHz is a great deal of memory. Lagrange interpolation also lets aliasing through on downsampling. There is nothing in DecodedReference or ReferenceInfo that records a truncated file.

I'll switch to cr::DecodeStream and cr::BandLimitedResampler. I read 65536-frame chunks and push them straight into the library's vectors through an array of output pointers. Same-rate files are appended directly. To stop the vectors from reallocating, which would copy the whole buffer, I reserve the stated length converted to the host rate, clamped to the limit, plus a margin for what one chunk can add. After each chunk I check left.size() against the limit, so an overlong file is refused before more than the limit is held. I cap that limit at int max, because the framework's buffers count in int.

Cut-file detection needs an exact promised length. Only WAV, AIFF and FLAC headers state it exactly; other formats' lengths are estimates. So promisedLength opens a plain reader for those extensions and returns -1 otherwise. endsEarly is then promised > decoded. There is an edge case: a header that promises more than the limit. If I trust the header I would wrongly refuse a lying file. If I just stream it, a genuinely hour-long file gets resampled right up to the limit before being refused. So in that case I first skim it with a second stream into a scratch buffer, keeping nothing, and refuse if the skim itself fails.

For the other edge cases, a load that decodes zero samples gives emptyFileError. Stream failures map to the same three messages as before. A resampler that isn't ready, or a push or finish that fails, gives unreadableFileError. bad_alloc is still caught. The final length is resampledLength of the frames actually decoded, and the channels are resized to it with zero padding or truncation. A mono file copies left into right before right is resized. I route every failing exit through a small fail lambda so the result is reset consistently. Rates go to the resampler as rounded ints; fractional rates probably need a look.

Beyond this function, DecodedReference and ReferenceInfo each gain endsEarly. Whatever builds ReferenceInfo from the decode, probably in the processor, must carry it across. referenceInfoVar emits "endsEarly" right after "ok", including on failure. The header comment has to describe streaming and the band-limited resampler, and the page should say when a file ended early.

The tests need to show a few things. Encoded files still match an independent decode, now taken through BandLimitedResampler and trimmed to the ceil length, and their endsEarly is false. Cut files load with endsEarly true and land within their length bounds. The failure objects and the page session objects list the keys ok, endsEarly, cancelled, error in that order. A test with an oversized promised header on a short file, checking that it still loads, would pin down the skim path.